The code's formatting is inconsistent. Some functions open their brace on the signature line and others on the next line. Some long expressions break before a binary operator and others after it. Some wrapped signatures would fit on fewer lines. The sources should follow one house style throughout so that future changes show only real edits.

This file is the character filter for the integer edit field. In minusRule, the condition is split with the && at the start of the continuation line. The signature of intEditCharAction is wrapped onto two lines even though it fits within the wider column limit the rest of the project is moving to. Neither is wrong in behaviour. They only differ from the style I am applying everywhere else: break after the operator and align the continuation under the start of the broken expression, and wrap only when a line is too long.

I do not rewrite the logic. The condition stays exactly the same: the selection start is 0, negatives are enabled, and either there is a selection or the text does not already start with a minus. The control-character pass for 8, 13 and 127 also stays the same. The same reflow goes into the other sources and headers: braces on their own line for one-line functions, and operators trailing in the test traces. The declaration of InsertionIn in its header must match its definition. The existing filter test, which covers every row in every radix and field state, should pass unchanged. That confirms the change is formatting only.